Dialogs that ask for confirmation each build their OK and Cancel buttons by hand: object names, default button, captions and close codes. This is repeated and can drift between dialogs. I want one shared way to get a consistent OK/Cancel pair, starting with the change-channel wizard dialog.

Today TfrmShowSetupWizardChangeChannel creates btOK and btCancel itself. It sets their object names, makes OK the default and turns off autoDefault on Cancel. It also assigns LOk and LCancel and connects the clicks to done(mrOk) and done(mrCancel). The dialog-parts module already has NewDialogButton, NewButtonRow and CloseWithOkCancel, so the missing piece is a helper that creates the pair itself. I will add NewOkCancel(Dialog, OkName). It makes OK the default button under the caller's name and creates Cancel through NewDialogButton as "btCancel". It sets both captions, wires them with CloseWithOkCancel and returns a std::pair, which needs <utility>.

I return the two buttons rather than a finished row. This dialog still disables OK afterwards and stores both in members through std::tie, then lays them out with NewButtonRow. OkName stays a parameter because OK names probably differ between dialogs. The captions are now set before PutAccelInForm runs, so accelerators should still be placed. A test should check the object names, that OK is default, that Cancel is not pressed by Enter, the captions, and that each button closes with the right result code.